After a full disk or an I/O error, the engine rolls a transaction back on its own. When the program's save path then calls rollbackTrans, that call fails with "no transaction", even though the work is undone exactly as asked. A commit after such an error must still fail, since the work is lost.

Separately, searching by reading does not behave like the clinic database did. A name typed in hiragana should find one stored in katakana, and full-width and half-width forms should match too.

Right now commitTrans and rollbackTrans just execute COMMIT and ROLLBACK, so the engine decides what happens. ROLLBACK after an auto-rollback fails with "no transaction". I can't simply ignore that error, because then a rollback with no beginTrans would pass silently too. So I'll keep a transBegun_ flag on the Connection. beginTrans sets it, and a successful commit, a successful rollback and close all clear it. If COMMIT or ROLLBACK throws, I reset the flag from inTransaction(), because a busy commit leaves the transaction open. rollbackTrans returns quietly only when transBegun_ is set and inTransaction() is false. Commit stays an error in that case.

For matching, the header will declare jetFoldText and jetLike, and the engine's like function will be overridden with them. Folding maps full-width ASCII to half-width and half-width kana to full-width. It turns katakana into hiragana and case-folds, and the half-width voiced marks join the kana before them through NFC.

Tests should pin down several cases. A rollback after disk-full succeeds, and a second rollback fails. A commit after disk-full fails and the row is gone. A rollback without begin fails even after an earlier transaction. The connection keeps working afterwards.